The two benchmark programs, the one that times processReplacing of the VST or DLL and the one that times LV2 plug-ins, each keep their own copy of the same setup: sample rate, run lengths, number of runs, block sizes, the input and output buffers, the loop that feeds the speech and carrier signals block by block, the timing, the median and the callgrind zeroing. The copies can drift apart, and then the two programs stop measuring the same thing. I want one shared definition that both use. Their output lines must not change. The band-by-band model now lives under tests/fixtures, and the bench has to build against it there.

This bench times processReplacing. It defines its own kSampleRate, kRunFrames (two seconds at 44100), kRuns = 7, kOnceFrames and kBlocks {64, 256, 512, 3000}. It has its own Buffers struct with four float vectors. Its render copies each block of speech and carrier into the input buffers at offset done % (length - block), builds the two pointer arrays, and calls the plug-in. medianNanosecondsPerFrame times each run with steady_clock, sorts the results and takes the middle one. When valgrind's header is present, --once issues CALLGRIND_ZERO_STATS. The LV2 bench repeats almost all of this line for line, including a median of its own.

The header that holds the bench signals becomes a common bench header. The constants, Buffers, the render loop, the per-frame timing, the median, the callgrind zeroing and the RESULT line move into it. Each program keeps only what really differs: this one calls effect->processReplacing, and the LV2 one calls runPlugin, which must stay noinline because callgrind's --toggle-collect targets it. So the shared render takes a callback that receives the buffers and the frame count. Buffers carries ready-made inputs and outputs pointer arrays, so neither caller rebuilds them on every block. renderSilence stays local because only this bench has the silence-after-loud case, but it can use the same pointer arrays. The pointers are probably plain float*, since the VST signature needs float** and that converts to the LV2 host's const float* const*.

I could have had the LV2 bench include this file's helpers, or left the duplication with a comment. But this file has two halves: the Windows half loads the DLL through the test host, and the other half links the vocoder and the band-by-band model. A neutral header that both programs include avoids dragging either half's dependencies into the other. kRunFrames is used often enough here to justify a using-declaration, next to Buffers, Input and Inputs. The rarer constants stay qualified as bench::kRuns, bench::kOnceFrames and bench::kBlocks.

Some edge cases need care. The callgrind zeroing used to exist only in the non-Windows branch, behind __has_include. Now the call appears unconditionally, so the shared helper must compile to nothing when the valgrind header is missing, including in the Windows DLL build under Wine. The output format is fixed: "RESULT name=%s-%s block=%d ns_per_sample=%.1f rtf=%.1f", where rtf is 1e9 / sample rate / ns. The shared printer takes the joined name kBuild + "-" + run name, so it has to produce exactly the same text, and this file must still fflush after each line for the slow Wine run. The median has to keep taking the upper middle element, values[size/2], which with seven runs is the fourth. I also keep the offset arithmetic in render unchanged, so the same audio reaches the plug-in.

Outside the moved code, a few other things change. The include of band_by_band_vocoder.h follows the fixtures move, and the doc comment's path changes with it. The gate-off description names the "mulch I/O" parameter rather than parameter 7, which is clearer to a reader. The <algorithm> and <chrono> includes go, since nothing here sorts or times directly any more. The LV2 bench gets the same treatment in step with this file. Other users of the old header name still need a look.

To check the result, I would run --once under callgrind and confirm the instruction counts match the earlier figures for a few cases and blocks, which shows the rendered work is the same. I would also compare a list run and a full run's RESULT lines field by field against the old format. Any script that parses them should read them without change.